A reload logs one line saying what became of the console and of the hook command ("none", "kept", "stopped", "started", "restarted" or "changed"). Today those words come back as loose strings through out-parameters, so a caller can pass nothing, a typo goes unnoticed, and tests can only compare text. The outcome should be a fixed, checkable set of results that still maps to the same log words. Separately, each account node should be able to keep its client id in a file the daemon names, or in memory only.

Right now `CDYRRunSet::ApplyConsole(path, what)` writes a `const char*` into a reference. `Load` has to declare a dummy `what` it never reads. `CDYRHook::Configure` takes an optional `const char**` and later decides whether to log the command with `std::strcmp(said, "kept")`. The outcome is just text passed around, with nothing tying it to a closed set of cases.

I'll have both functions return a scoped enum: one enum for the console and one for the hook. Each gets a small function that gives its log word, with a switch over every value and a fallback to "none". The reload line then builds itself from those words. Comparisons become plain enum checks, `Load` can drop the dummy, and a test can assert the value itself. Leaving the words in the functions and just making the parameter mandatory would keep the strcmp and the typo risk.

The edge cases need to stay exactly as they are:
- For the console, an unreadable file stays `kKept`, as does a listening console whose section has not changed.
- When a console is torn down and nothing new comes up, because the section is gone, a console problem is reported, or `StartConsole` leaves no console, the result is `kStopped` if one was stopped and `kNone` otherwise.
- For the hook, an unreadable file gives `kNone` or `kKept` depending on whether a command was there before.
- An out-of-range time-out counts as the default. So going from 5 s to a bad value is `kChanged`, and then dropping the key is `kKept`.

The test should walk a sequence of files through `Configure` and check both the value and the word, plus whether the command gets logged.

In the same pass, the constructor takes `idPath` so nodes can keep their client id in a file, with an empty path meaning memory only. I store it as a `std::string`, so the caller's buffer does not have to outlive the run set. Every place that constructs the run set must now pass a path. How the nodes actually use it in `Start` still needs checking. I'll also fix the stale limits-header reference in the comment to `hostlimits.h`.